Many setters repeat the same guard by hand: ignore a non-finite value, store a value being read from a stream as it is, otherwise clamp it and report whether it changed. The arc value's StoreValue is one of them. The copies should share one behaviour, so a fix or rule change reaches every setter at once.

StoreValue now rejects a non-finite V with false. While Reading, it writes V straight into Value and returns false. Otherwise it clamps V with Within to Range.Start..Range.End, returns false if the result equals Value, and else stores it and returns true. That same non-finite/reading preamble is copied into the slider, the panel meter limits, the meter panel min/mid, the colour bands and the magic eye. The project's foundation store header already supplies the drop-or-store-on-read step and a store-if-changed step, so I include that header here and build StoreValue from those two calls around the Within clamp. I don't add another local helper.

The behaviour must stay identical. Non-finite input is dropped. During reading the value is kept raw and returns false. Otherwise it is clamped, and only a real change returns true. A test should check all four cases: NaN or infinity leaves Value untouched and returns false; reading stores out-of-range values unclamped and returns false; a value clamps to a range end; storing the same value twice returns true, then false.